The shell's test suites each carry their own copy of the code that turns a page script into a CSP `'sha256-…'` source. Each copy calls OpenSSL directly, and the bridge test also builds the path to the test page by hand from the source directory. The two copies differ in shape (one hashes a file path, the other hashes bytes), so they can drift apart without anyone noticing. I want one shared way for tests to locate test-page files and compute their script hashes, used by both suites. The test sources should also follow the project's formatting style throughout.

Today the bridge test defines `sha256_source(path)`. It opens the file, reads it whole, runs `SHA256`, base64-encodes the digest with `EVP_EncodeBlock` into a 64-byte buffer, and wraps the result as `'sha256-…'`. `PageIsServedWithThePolicyPlusTheScriptHashes` uses it on `VELLORA_SOURCE_DIR + "/tests/shell/page/app.js"`. It splices that hash after `script-src 'self'` in `config::kCsp` and expects the `/index.html` response's `content-security-policy` header to match exactly. The other suite has `read_file` plus a `sha256_source(bytes)` that does the same digest-and-encode on a string. Both files include `openssl/evp.h` and `openssl/sha.h` only for this.

The need is duplication, not a broken result. Two helpers compute the same value the server is expected to emit, so both must agree with the production encoding. If one is adjusted, the other silently keeps the old behaviour. The hard-coded page path in the bridge test is a second copy of knowledge that also belongs in one place.

I'll move both pieces into a shared test header, `page_files.h`. `test_page_file(name)` resolves a name under the test page directory. The bridge test calls it with `"/app.js"`, so the name probably keeps its leading slash, the same form the page fetches use. `script_hash_source` produces the quoted CSP source from the file's bytes. The shell unit suite pulls them in with `using test::script_hash_source` and `using test::test_page_file`. The bridge test can call them unqualified, probably because it already sits in a namespace that sees `test`; I should confirm that when building. One alternative is to have the tests reuse the production hashing that fills the asset table. I don't want that, because the point of these tests is an independent computation to compare the server against. Another is to keep the bytes-based helper and make callers read files themselves. That puts file reading back into every test, so the helper should take the file.

The encoding details carry over unchanged. The digest is 32 bytes, so the base64 text with padding fits comfortably in 64 bytes, and the result must keep the single quotes because the expected policy is built by plain string splicing. One weak spot: a missing file currently yields an empty read and just hashes the empty string. The shared version would be a good place to fail loudly instead, so a wrong path shows up as a clear error rather than a confusing CSP mismatch. The `<fstream>`/`<sstream>` and OpenSSL includes can then leave the test files. The build for the test targets still needs a look, to make sure the new header is on the include path and OpenSSL is linked where the helper lives.

While touching these files I'll run the formatter over the test sources and the instance hand-off code. It rewraps long `EXPECT_EQ` Json literals, JS strings, lambdas passed to `spin_until`, and `g_timeout_add`, and it sorts includes (`fcntl.h`, `filesystem`). None of that changes behaviour. Split JS strings are concatenated C++ literals, so the script text each test runs stays byte-for-byte the same apart from where the breaks fall, and the breaks land inside string content or between tokens.

For verification, the served-policy test must still pass with the exact header comparison. The asset-table test in the other suite should still match each page file's hash. If both pass through the shared helper, it agrees with what the server sends, and every test that checks script hashes now depends on the same computation.